The output-protection tests reach into the main window's public members, such as the ControlTabSheet, to check padlock icons and context-menu policy. The window's widgets are becoming private, so these tests must reach the same switching-page buttons some other way and still check the same behaviour.

Today the Padlocked helper and the context-menu check in protectShowsAPadlockAndIsRemembered go through f.form().ControlTabSheet. That only works while TMatrixForm exposes its pages as public members. Other tests are moving off that pattern at the same time. They look parts up by objectName, and the fixture's find<T>() is already used here for the "ProtectOutputAction3" QAction. So I'll use f.find<SwitchingPage>("ControlTabSheet") in both places, which keeps the test independent of the form's member layout.

The assertions themselves stay as they are. The padlock is a non-null icon on outputButton(n), and output 3's context menu policy is Qt::ActionsContextMenu. The objectName must match exactly, or find returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but the name should be checked against the widget's objectName. SwitchingPage's header probably needs to be included here if it isn't already. The long QCOMPARE line also needs rewrapping.